The platform layer's public header hands out modules and registry keys as bare `void*`. Nothing stops a caller from passing a registry key to `FindSymbol` or a module to `CloseRegistryKey`, and the compiler stays silent. The same header also declares functions only tests use: the thread-notification counter, command-line splitting, scalar float16 conversion and the float16 instruction probe. These clutter the API the host and modules are meant to use. I want module and registry handles to be distinct types the compiler checks, and the public header to declare only what real callers need. Behaviour must not change.

Today every handle in this header is `void*`. `LoadModule`, `ModuleOf`, `FindSymbol`, `UnloadModule`, `DisableThreadNotifications` and `FindModuleResource` all pass modules as `void*`. `OpenRegistryKey`, `QueryRegistryString` and `CloseRegistryKey` pass keys the same way. Each platform source then casts back: `static_cast<HMODULE>` on Windows, straight `void*` for dlopen on POSIX, and `static_cast` to `RegistryValues*` or to the Windows `RegistryKey` struct for keys. The two kinds of handle can be swapped freely and both sides still compile. Next to them sit `ThreadNotificationSwitchCount`, `SplitCommandLine`, `Float32To16Scalar` and `HasFloat16Instructions`. Only tests look at these, and `SplitCommandLine` is the only reason the header pulls in `<vector>`.

I'll forward-declare two opaque structs, `Module` and `RegistryKey`, in the `ZqPlatform` namespace and use pointers to them throughout. I could have wrapped the handles in small value classes, or used typedefs of `void*`. A typedef gives no checking at all. A wrapper class changes how callers hold the handles and adds code for no gain. An incomplete struct costs nothing, keeps null as the failure value, and lets each platform decide what the pointer really is. I'll move the test-only declarations into a separate testing header. The header comment will point at it, and `<vector>` leaves the public header.

The platform sources need care. On Windows `HMODULE` is a pointer to some other struct, so converting needs `reinterpret_cast`. Two small helpers in an anonymous namespace, `Handle` and `Wrapped`, keep that in one place. A null `HMODULE` maps to a null `Module*`, so the failure paths of `LoadModule` and `ModuleOf` still return null. On POSIX, dlopen returns `void*`, so a `static_cast` to `Module*` is enough. `dlsym` and `dlclose` take `void*`, and `Module*` converts to that implicitly.

Registry keys are subtler. The POSIX side needs a real struct named `RegistryKey` that holds the `RegistryValues`, so `OpenRegistryKey` builds one and `CloseRegistryKey` simply deletes it. On Windows a `RegistryKey` struct already exists, but inside an anonymous namespace. That would make it a different type from `ZqPlatform::RegistryKey`, so I have to move it out to namespace scope. `RootKey` can stay in the anonymous namespace. The local casts in `QueryRegistryString` and `CloseRegistryKey` then go away.

Callers must follow. `ZqRegistry::Create` has to hold a `ZqPlatform::RegistryKey*`. Its constructor and stored member probably take `void*` today, and that still needs a look. Anything that calls `LoadModule` or `ModuleOf` and keeps the result as `void*` must change too: the host's module loading and whatever module attach code calls `DisableThreadNotifications`. Every test that calls the four moved functions must include the testing header. The functions still need to be exported from the library, so their declarations keep `ZQPLATFORM_API` in the new header.

Behaviour should be identical, so the existing tests are the main check. Loading a module and finding a symbol should still work, along with unloading. The thread-notification counter should still rise when a module attaches. A registry key from a .reg file should still answer `QueryRegistryString`, and a missing key should still open as null. Command-line splitting and float16 conversion should give the same results through the testing header. The new guarantee is compile-time: passing a `RegistryKey*` where a `Module*` is expected no longer compiles. A plain runtime test can't pin that down, so I'll rely on the build across both platforms.